The "..." button on the Setup tab that asks Quorvanta to pick the chart and system gives the picker nothing to start from and gets nothing back. The tab's chart and system fields never show the user's choice. The picker should open on the tab's current texts, and a confirmed choice should fill both fields. Separately, "Debug Tools" in the Tool menu should be hidden unless the program was started to show it.

Right now the AskQuorvantaClicked handler in TOptimizerForm::createTabs only calls m_hooks.AskQuorvanta() when the hook is set. The hook is a std::function<void()>, so it cannot see what the tab currently holds, and it has no way to hand a choice back. I am changing the hook in TasMainWindowHooks to bool(QString& chart, QString& system). The form then passes in the chart and system texts and writes them back through SetChartAndSystem only when the hook returns true, meaning the user actually chose. Reference parameters let the hook hand the choice back through the same two strings, unlike the const references SetChartAndSystem takes. The bool return lets a cancel leave the fields alone. Reading the system text needs a new SystemText accessor on TasSetupPage next to ChartText. The early return keeps the case where no hook is set harmless.

The existing test that sets AskQuorvanta to a no-op lambda must move to the new signature and return false. A test should pin down three things: the hook receives the current texts, a true return updates both fields, and a false return leaves them untouched. For Debug Tools, I am adding SetDebugToolsVisible, which toggles m_debugTools. Whoever reads the startup option still needs to call it, and I will check where that happens.